Test fixtures that drive the optimiser each reset its global state by hand. They call a program-wide reset, then clear the window steps and other pieces one by one, and they do not all clear the same pieces. Leftovers then leak between tests. Optimiser tests should get one complete reset. Engine-only tests should reset just the engine.

Right now the best-shift list fixture calls resetProgramState() and then resetOptimiserWindowSteps() in SetUp. TearDown also runs ベストシフト初期化() and both resets. The other fixtures are inconsistent. Some add 最適化手順 = {}, some add resetDbGlobals(), and some skip the window steps entirely. The cause is that no single reset owns everything the optimiser layer keeps. That includes the best-shift store (BestShift_Table, BestShift_Time), the window steps 最適化窓手順, and the engine state below it, such as 制限時間超過. I will give the optimiser layer one resetOptimiseState() that clears its own globals and then resets the engine state.

I am doing this instead of making resetOptimiserWindowSteps() more thorough because that helper is the thing that makes each fixture pick its own subset, so I will remove it. Engine-only fixtures like the swap and condition ones will switch to resetEngineState() so they no longer pull in optimiser headers. In this fixture, SetUp calls the one new reset. TearDown calls it after ベストシフト初期化(), and this file now includes optimise/state.h. A test should dirty the store, set a window step and set 制限時間超過. It should then call the reset and expect all of them cleared.